When an archive holds two members with exactly the same name, extracting the whole archive does the wrong thing. The engine looks members up by name, so the second one is never read: the first member is written out a second time instead, and both are counted as extracted. The count and the files on disk then misstate what the archive contains. Whole-archive extraction should write the first such member once and report the later same-named member as left out because of its name. Extracting by pattern, where one member can match more than one pattern, should not be affected.

Extract passes ListEntryNames() into ExtractNames, and that list can hold the same name twice when the archive really has two members of that name. ExtractNames gives each name a Landing, either kBareName for every entry when usePathInfo is set, or from PlanFlatLanding. It then asks the engine to extract each name in turn. Because the engine finds a member by its name, both passes reach the first member. The second member's data is never written, and the first member's file is written twice and counted twice.

Detecting this in ExtractNames is not enough on its own, because a repeated name there can mean two different things. From Extract it means a second member. From Extract2, MatchEntries can probably return the same member once for each pattern it matches, so a repeat there is one member, not two. I therefore give ExtractNames a repeatsAreMembers flag: true from Extract and false from Extract2. The header needs the new parameter and a short note on what it means. When the flag is set, I keep an unordered_set of full names already seen. On a repeat I override the planned landing with Landing::kTaken, which should come out as a skip with SkipReason::kSameName, as the public comment on Extract will now say. I should check that this path really produces that skip reason.

The check is keyed on the full name, not the bare name, because PlanFlatLanding already deals with bare-name clashes. Entries whose ParseFilename result is empty, probably folder entries, are left out of the check. Progress is still reported for every index, so the percentages stay the same. A test should build an archive with two members of one name and check three things: Extract returns one fewer than the member count, the file holds the first member's data, and the second entry is reported as kSameName. It should also check that Extract2 with two patterns matching one member skips nothing as same-name.